Every test that needs to catch or answer message boxes has to hand-write a lambda matching the full five-argument box-shower signature: prompt, style, optional title, optional help file and optional context. That boilerplate is repeated across test fixtures. Each copy records only the parts it happens to need, in ad-hoc lists, and production wiring of the windows to the message-box handler is copied into fixtures by hand as well. I want one reusable way for tests to record every box with all its parts and give a chosen answer. I also want the real windows connected to the handler consistently, so tests stay short and uniform.

Right now the gatherer fixture calls gMsgBox->setBoxShower with a lambda that pushes the prompt into a QStringList and the style into a QList<int>, then returns vbOK. Title, help file and context are ignored. The message-box handler test writes its own lambda just to capture title and context. The Tidewell-backed fixture assigns gWindows and writes a third lambda that forwards every argument to windows.ShowMessageBox. These are three copies of one signature, each keeping a different subset. Nothing in the process setup links gMsgBox to gWindows, so every consumer has to remember to do it.

The underlying issue is that the handler takes a bare callable rather than an object that stands for "whatever answers a box". So I am switching the handler to setPrompt, which takes a pointer to such an object. CoreWindows can then be passed directly, and a small test helper, RecordingBoxes, can record each box and return a preset answer. RecordingBoxes keeps a list of entries with prompt, style, title and context, and has an answer field. A recorder is better than keeping the lambda and adding a shared factory for it: a lambda factory still leaves the windows wiring duplicated, while one prompt type covers both the real windows and the test double. Taking a raw pointer means the fixture owns the recorder and must keep it alive at least as long as gMsgBox. In this fixture boxes is a member, and Stop releases the process objects, so that should hold. I should still check that nothing reaches the handler after the fixture member is destroyed.

For production, InstallWindows sets gWindows and also points gMsgBox at the windows when gMsgBox exists. CreateProcessObjects installs gWindows on the new handler right away, so RunStartup comes up with any windows already installed. Passing nullptr must be allowed, because teardown uninstalls the windows that way. The handler probably needs to fall back to its default behaviour when no prompt is set; I need to check what ZumMsgBox does then.

In this gatherer file the change is mechanical. The fixture hands &boxes to setPrompt. The two separate lists become one RecordingBoxes member. The emptiness checks and the clear() inside the connection-type loop now act on boxes.boxes. The default answer in RecordingBoxes should presumably match the old vbOK return, so that any box that does appear behaves the same. I will confirm the default when writing the helper.

The tests should pin down that an interactive box passes the prompt and style to the prompt object, returns its answer, and leaves title and context empty when they were not given, with the preset Answer ignored. A silent handler must never call the prompt and must still return its silent result; for style 4 + 256 that is 7. Existing gatherer tests should keep asserting that no boxes appear.